Cached updates work only for local cursors today. The cached-updates manager and its private session are bound to a local session, and starting a cache needs a local cursor's table manager for columns and indexes, as does copying rows into the cache. So a remote session cannot keep caches for its remote cursors, even though the data and the cache would live on the client. I want a remote session to own a cached-updates manager too. Its remote cursors should be able to begin cached updates from their descriptor's column and index lists and fill the cache from their rows, the same way local cursors already do.

Right now TBRNCachedUpdatesManager takes a TBRNLocalSessionManager& and keeps it in session_. It passes that session on to TBRNCachedUpdatesSessionManager, which stores it as Owner. BeginCachedUpdates accepts only a TBRNLocalCursor and reaches into cursor.GetTableManager() to get the columns and indexes for the temporary cache table. CopyRowsToCache also wants a TBRNLocalCursor, and it calls that type's SaveToStream(stream, false). A remote cursor has no virtual table manager. It has only the column and index lists read from the server's descriptor. A remote session is not a local session manager either. Together these block the remote path entirely.

The fix is to widen the session type to TBRNSessionManager in both constructors and in the Owner field. Owner's uses in the .cpp still need a check to confirm they touch only the general interface. session_ on the manager is never read after construction, because the constructor only forwards it to the private session. I can drop the field rather than retype it. I also want to split BeginCachedUpdates. The core version takes a TBRNCursor plus a TBRNColumns& and a TBRNIndexes&. The existing local overload becomes a thin wrapper that pulls those two lists from the table manager and delegates. I prefer this to putting a virtual "give me your table columns" on TBRNCursor. The descriptor lists are what a remote cursor really has, and the wrapper keeps every local caller untouched. CheckPrimaryKey already takes a TBRNCursor&, so it fits the general path as it is.

CopyRowsToCache should take any TBRNCursor and read through the base class's cursor stream, calling SaveToStream(stream) without the local-only flag. I need to make sure the base SaveToStream writes the same visible-row format that cache.LoadFromStream expects. Otherwise local caches would change content. The cache side stays a TBRNLocalCursor, because it lives in the private session's temporary database. The "copy is not logged as edits" contract is kept by the TUnpublishedScope and EmptyCursor calls that stay as they are.

Elsewhere, the remote cursor has to own a cacheCursor_. Its destructor must hand that cursor back through the session's GetCachedUpdatesManager().EndCachedUpdates and swallow failures, since the cache table goes with the private session anyway. Computed columns on remote descriptors now need compiling, or the cache's copied column definitions would carry uncompiled expressions. That is a related piece of the same work. The remote session needs a GetCachedUpdatesManager accessor, and I should double-check its ownership and destruction order so the manager outlives the session's cursors.

For tests, I want to pin down that local cached updates behave the same after the refactor. That covers beginning a cache, copying rows, saving edits, and freeing cursors after their session closes without touching the session. A component-level test over a remote "Shop" dataset should start cached updates on a remote cursor, edit, and check the cache held the rows and the pending edits. It should also verify that destroying the remote cursor with a live cache does not throw.